The replay has no way to find a team by name. Users want to type part of a name and jump to the matching team, then press n or N for the next or previous match. The view should keep that team centred on the page, the way the ceremony keeps the reveal in sight.

Today `followOffset` in the ceremony controller works out the middle row of the reveal: the row revealed next, or the midpoint of it and the last step's row when both fit on the page. It subtracts half a page and floors the result at 0. It does not hold the offset within the last page; its header says `clampOffset` does that later. With 60 teams and 15 rows, the frozen board gives 52, past the last page. The find prompt needs the same centring for a found team. So I move "centre this row, held between the first and last page" into a shared helper in follow.h that takes the row, the team count and the page rows. I rename the ceremony function to `revealOffset` so the shared name is free, and update its header comment.

`followsAfter` spells out the hand-scroll commands in a switch. The replay's find handling needs the same set to stop following, so both will use `scrollsByHand`. The tests should pin down these offsets: frozen and the too-far climb give 45, the row-50 midpoint gives 43, a 100-row page gives 0, and the end gives 34.